Several ISO encodings that documents declare are refused as unknown today: ISO-8859-3, -4, -6, -8 and -13, ISO-2022-JP, ISO-2022-KR and HZ-GB-2312. Documents in those encodings should be converted to UTF-8 like the others already listed. When the system knows a code page but cannot actually convert from it, giving back empty text for non-empty input, the conversion should report failure instead of returning nothing as if it succeeded.

The kCodePages table maps lowered, punctuation-free encoding names to Windows code page numbers. Among the ISO-8859 family it only has 1, 2, 5, 7, 9 and 15, so a declared "ISO-8859-8" finds code page 0 and toUtf8 returns false. I am adding 28593, 28594, 28596, 28598 and 28603, plus iso2022jp (50220), iso2022kr (50225) and hzgb2312 (52936). The escape-switching encodings are all ASCII bytes, so plainAscii must not pass them through untouched. That depends on isAsciiCompatible rejecting names starting with "iso2022", "cp5022" or "hz", which is being changed alongside this.

Once these are added, toUtf8 can no longer return true unconditionally. Some systems accept a code page number but convert nothing from it; the case I have in mind is Wine's GB18030. In that case narrow(wide(...)) yields an empty string, and returning true hands the caller empty text as though it were the document. Checking utf8.empty() == text.empty() catches exactly this without a per-page list: empty input stays a success, and output for non-empty input stays a success. Tests should cover round trips for ISO-8859-8 (E0 E1 to א ב) and ISO-8859-13 (E0 to ą). ISO-2022-JP should either convert "\x1B$BCmJ8\x1B(B" to 注文 or be refused where the system lacks it, but never come back as the raw bytes.